The login, logout and dialog sources wrap several function signatures and constructor initializers across lines even though they fit within the project's wider line limit. This is inconsistent with the configured formatting. The code should be reformatted to the current style so that automatic formatting produces no churn and diffs stay clean.

In this file, `login` and `logout` each have their parameter list split over two lines. Both signatures fit on one line under the longer column limit the formatter now uses. The matching `logout` declaration in the header is wrapped the same way. So is the ternary passed to `done` in `LoginDialog::confirm`, and so are the `StationDialog` initializers of `PasswordDialog` and `MinimizeDialog`. I will rejoin each of these onto one line. The ternary becomes the one exception: the formatter keeps it over the limit, so it breaks before the colon, with `: Accepted` aligned under `? Rejected`. I will not reformat anything else by hand.

This is a formatting-only change. Tokens, names and parameter order stay exactly as they are, and the declaration and definition of `logout` must still match. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no further edits, is enough confirmation.